The source files carry no licence notice, and their formatting has drifted. Trailing comments sit two spaces after the code in some places and one space in others. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent format that a formatter can keep in place.

This header in the StoredText namespace declares Wide, Piece and the stored-text class with its private members. It has no licence line at the top. Its trailing comments on Wide::position, Wide::storedLength, Piece::length, Piece::wides and m_wides are aligned in columns, with two spaces after the longest declaration of each group. The same pattern appears across the tests: two-space comment gaps, one-line enums and switch cases, and test rows packed onto one line. That suggests the project has no single formatting rule applied everywhere.

I am adding an SPDX identifier for GPL-3.0-or-later as the first line, above #pragma once. A standard tag is easier for tools to read than a prose header. I am also reflowing the trailing comments to a single space and realigning them. Nothing in the declarations changes, so no behaviour changes. The only check needed is that everything still compiles and the existing tests still pass. The other files get the same treatment, with includes sorted and cases split onto their own lines. Those files probably need a look for any that are still missing the licence line.